The end-to-end journey test is flaky when the sandbox server drops replies or when a request succeeds but its answer is lost. On a later attempt the step report or the topic like has already reached the server. The task detail may then show the step as waiting for review, and the feed may show the topic as already liked. A detail whose load failed never refreshes. The like button may be out of view after the feed reloads. The final database check also fails because the running sandbox keeps its database locked. The journey should tolerate all of these cases and still verify what the sandbox stored.

The journey drives the app against a sandbox server that can fail or lose replies. Right now, `pageStep` assumes the first step still needs doing. It picks the next step and waits for a new `/Task/Openurl` answer. If an earlier attempt's report reached the sandbox and only the reply was lost, the reloaded detail already shows step 0 with status 2. In that case the test should stop expecting a new report. It should confirm from the logged `/Task/Openurl` entries that one carried `stepId` equal to `kStepIds[0]`, then return early.

`operatorPassesTheSteps` grabs the top `TaskDetailVC` once and waits on it. A detail whose reply failed stays stale forever, so waiting does nothing. A real user would back out and open the task again from the list. I'll wrap that in a local helper. It waits for a condition on the current detail. Otherwise it goes back, finds the row showing `kTaskTitle` in "table1", taps it and settles. It stops after a bounded number of reopenings. I use it both for the wait on step 2 reaching status 2 and for the wait on the button reading 完成. Each call looks up the top detail anew, since a reopened detail is a different object.

In `likeAndComment` there is a single fixed drag of 260 points. After that the test expects the like button to be inside the window. This breaks when the feed reloads and the row moves, or when the button sits above or below the list's visible area rather than the window's. The window bounds are the wrong ones to check. I'll loop a limited number of times. Each pass re-finds the row by `topicId`, because the data array can be rebuilt, and fails if the topic vanished. It then fetches the cell and checks that the button is visible and fully inside the list's rect clipped to the window. If not, it drags up or down depending on where the button lies. When there is no cell, the direction comes from the first visible index path. I build a diagnostic string so a failure reports row, cell, button position, list bounds and content offset.

Once the button shows, the cell's model may already have `isSelect` set, from a like that landed earlier. Tapping it again would unlike the topic, so the test leaves it alone. That needs the `CircleTopicCell` include for the `dynamic_cast`.

For `whatTheSandboxKept`, opening the live database read-only fails or misses data, because the server holds it locked and recent writes sit in the WAL. I'll copy the database and its `-wal` file, if present, into the test's own data dir. Any stale copy is removed first, and the check fails if a copy fails. `stored` must then open the copy without the read-only flag so SQLite can take in the write-ahead log. That also needs `QFile`.

What the tests should pin down: the journey passes whether or not a step report or a like survived a lost reply. A stale detail is recovered by reopening the task. The like button is found after reloads. The stored values are read from a consistent copy. The comment tap still uses the same `cell`, which is now the one found by the loop.